When a response surface file is refused, the reader only prints "error: RsFile" and stops, with no hint of which line is at fault or why. Someone fixing a bad file has to guess. We want a way to check a file that names the offending line and the reason: a line longer than the allowed length, or a line that is not a comment and does not start with a hexadecimal code and a decimal coefficient. It should also show text after the coefficient that the reader silently ignores. Loading a file must accept and refuse exactly what it does today.

Today `parseRsText` splits the text with a private `splitLines` and feeds every line that is not a comment to a private `parseTermLine`. `splitLines` ends a line at a line feed and drops a carriage return directly before it. It produces no line for an empty remainder after the last line feed. It calls `malformed()` the moment a line exceeds `kMaxRsLineLength`. `parseTermLine` reads a code with `std::hex` and a coefficient with `std::dec` from an `istringstream`, and calls `malformed()` if either fails. A line is skipped as a comment only when its very first character is `#`. `malformed()` is `[[noreturn]]` and prints one fixed message, so nothing about the line survives.

A checker needs the same decisions with the fatal calls taken out. I could write a separate checker with its own splitting and parsing. But then it would drift from the reader, and the whole point is that it reports exactly what the reader does. Instead I'm moving both pieces out of the anonymous namespace into `kelm` and declaring them in the header. `splitRsLines` reports the index of the first line that is too long through a `long long& tooLong` out-parameter (-1 for none), stops there, and returns the lines before it. `readRsLine` returns an `RsLine` that is a Comment, a Term with code and coefficient, or Refused. `parseRsText` becomes a thin caller. It calls `malformed()` when `tooLong >= 0` or a line is Refused, skips comments, and appends terms. Splitting still finishes before any term is appended, as it does now. So the reader's behaviour should not change.

`RsLine` also carries `rest`, the text left after the coefficient, read with `getline`. The reader ignores it, as it always has. A checker can use it to point out trailing junk such as a second number or a stray word. When the coefficient runs to the end of the line, `getline` finds nothing and `rest` stays empty. An unterminated last line ending in a carriage return keeps that `\r`, because only a `\r` before a line feed is stripped. So `rest` would probably be `"\r"` there, and a checker should not call that junk without thinking.

Edge cases worth keeping in mind: an empty line is Refused, because hex extraction fails on it. A line with leading spaces before `#` is not a comment; it is read as a term and is probably Refused. Leading white space before the code is skipped by extraction. The checker tool itself, which reports line numbers and reasons, still has to be written. It should probably number lines from the `tooLong` index and the vector positions. I also need to confirm `kMaxRsLineLength` is visible wherever the header's comment refers to it.

Tests should pin down several things. `splitRsLines` returns -1 and every line for good input, handles CRLF, and yields no line after a final line feed. It gives the right index, and only the preceding lines, when a line exceeds the limit by one. A line exactly at the limit is kept. `readRsLine` should classify comments, terms and refusals, and fill `rest` with trailing text. `parseRsText` should still accept and refuse the same inputs as before.